The menutone completion scripts only offer subcommands, options and fixed choices. Arguments that name things on the device, such as defaults domains, keys and apps, get no completion. Users want those names completed from the device root they are working on, including one passed with --root. Typing them from memory is slow and easy to get wrong.

Right now main's file defines addCompletionCommand itself. It creates the "completion" subcommand with a SHELL positional restricted to bash, zsh or fish, and prints completionScript for the app. The scripts come out of a static table of words per subcommand path. Nothing dynamic fits that model. Domains and keys depend on the root, so the scripts have to call back into menutone, something like `menutone __complete domains`, and forward --root when the user gave one.

I'm moving the completion command out of main, probably into the completion code, so it can register both "completion" and a hidden __complete helper. That helper has to stay out of the offered subcommands, which is why subcommandsOf should skip anything with an empty group. It's also why forwardedOption is "--root". Commands will declare their argument sources through completeArguments, and the table maps "path#position" to a source name. Main then keeps only its includes (<iostream>, CLI, common/CommandLine.h and Subcommand.h) plus its setup and parse logic, and it no longer needs <memory>. Tests should check that __complete never appears in a generated script. They should also check that positions are counted past valued options, and that --root is forwarded.